Renaming or reading the name of a unit by index can hit the wrong device. If the index is past the number of units, or that unit's channel fails to open, the name command still goes out and lands on whichever unit is currently selected. Both name calls should send nothing in that case, report failure, and leave the previously selected unit usable.

Today `SetUnitName` calls `SelectUnit(unitIndex)` when the index differs from `model_.SelectedUnit`, and `GetUnitName` always calls it. Neither looks at what `SelectUnit` returns, and neither checks the index against `GetUnitCount()`. So a bad index or a failed open simply falls through to `send`, and the unit-name frame reaches whatever unit is selected at that moment. A failed open also closes the channel, so just skipping the send is not enough. The previous unit has to be opened again, or later commands have nowhere to go.

I want one private helper, `selectForName(unitIndex, previous, switching)`, that both name methods call. It rejects an index below zero or at or above `GetUnitCount()`. If no switch is needed it succeeds without touching the channel. Otherwise it tries `SelectUnit(unitIndex)`, and on failure reselects `previous` and returns false. I'm putting the bounds check here rather than in `SelectUnit` itself, because other callers of `SelectUnit` probably still need a look before I change its behaviour. `GetUnitName` passes `switching` as true so it keeps always selecting, as it does now. The header comment on the name commands needs to say that the result is false when the unit cannot be selected. Tests should check three things. An index of -1 or exactly the unit count returns false and sends no frame. A failed open returns false, sends nothing and reopens the previous unit. The success path still sends the name and `VendorCommand7`.